The test fault-injection VFS can fail every write, but it cannot make SQLite fail to create a rollback journal. That is what happens in a folder the program may not write into. Tests need a way to refuse every journal open with a chosen error code, so the code paths that handle that failure can be exercised.

Today the shim's vfsOpen runs the armed-fault check for Call::Open and then forwards to the real layer's xOpen. The only standing, every-time fault is everyWrite, which failWritesWith sets. Nothing lets a test say "every journal open fails". An armed single Open fault would hit whichever open came first, usually the database itself, not the journal. So I am adding a second atomic, everyJournalOpen, set through a matching setter and declared in the header next to failWritesWith. It stays in force until it is set back to 0, the same way failWritesWith does.

In vfsOpen I return that code before touching the inner file. The check applies only when the flags carry SQLITE_OPEN_MAIN_JOURNAL, so the main database, WAL and temp files still open. It also skips the fault while the shim is paused, so fixture setup can run. The refusal has to come before f->inner is wired up, which leaves pMethods null, so SQLite won't call xClose. I still need to check whether reset() should clear the new atomic, since the header says it forgets any armed fault.

A test should pin down that a write transaction fails with the chosen code, such as SQLITE_CANTOPEN. It should also check that the database file still opens and reads.